Clicking one of the up/down arrow buttons beside a field takes the keyboard focus away from the text field the user is typing in. The user then has to click back into the field to keep typing. A click on an arrow should step the value and leave the focus where it was. The exception is arrows meant to respond to the arrow keys: there, taking focus is what makes the keys work afterwards. Arrows that are tab stops but do not handle arrow keys should still be reachable with Tab, and arrows that are neither should never take focus.

Today the UpDownArrows constructor sets its focus policy from the tabStop option alone. It uses StrongFocus when tabStop is set and ClickFocus otherwise. Both policies accept focus on a click, so any click on the arrows pulls focus out of a neighbouring QLineEdit, whatever the options are. The arrowKeys option controls whether Up and Down emit deltaPos, but it does not control focus. That is backwards: the only reason a click should take focus is so that the arrow keys work next.

I will derive the policy from both options. With arrowKeys set, the policy is StrongFocus, so click-then-key still works. With only tabStop set, it is TabFocus, which keeps keyboard reachability but ignores clicks. With neither set, it is NoFocus. I am not trying to grab focus and hand it back afterwards; the focus policy is the natural lever, and a short comment in the constructor will explain why. One edge case is the up and down QToolButton children. The new test clicks upArrow() directly, so if the tool buttons take focus on their own, the test will catch it, and I may need to set their policy too. Dialogs that build arrows with tabStop but without arrowKeys will probably lose click focus on them, which is the intent, but the callers are worth a look.

In the existing key test, I will add a third instance with arrowKeys false and tabStop true. It should emit nothing on arrow keys and report TabFocus, and the plain instance should now report NoFocus. A new test will place a QLineEdit and an arrows widget in an active window, focus the edit, click the up arrow, and expect the edit to still have focus. That test needs QLineEdit included and must wait for the window to become active before checking focus.